The test for how a log is read hands `makeReport` an in-memory buffer through a custom opener. The real path of opening a CSV file on disk is never exercised. The test should read each sample log from an actual file, as the program does, so it checks what users actually get.

Today each data row builds a lambda that wraps `content` in a `QBuffer`, opens it read-only and passes it to `makeReport` as the opener for a dummy name, "log.csv". That tests the parsing but skips the default file opening, so problems in that path go unnoticed. The test also depends on the injectable-opener hook, which I would rather not keep tied to this case. Instead I write `content` into a file under the test's temporary `dir`. I name it after `QTest::currentDataTag()` so rows don't collide. I check that the open succeeds and that the whole of `content` was written, close the file so it is flushed, and call `makeReport` with the file name, an empty `{}` and the history.

The data tags now become part of file names, so they need to stay usable as such. That is probably worth a look when rows are added. The assertions on history size, `unreadable` and `lost` stay the same, so the expected values should hold if the on-disk read behaves like the buffer did. With the buffer gone, the `QBuffer` include can go too.